Finding a list item by its label ignores case only for plain ASCII letters. A label such as "Élan" is not found when searching for "élan", in either whole-label or prefix mode. Users who type accented or other non-English names into the list's find or type-ahead get misses. Searching by label should ignore case for non-ASCII text too, matching how the project compares text case-insensitively elsewhere. Searching by item data should not change.

Today `CListCtrl::FindItem` compares the first column with a local helper, `SameIgnoringCase`. It folds each byte with `std::tolower` from `<cctype>`. That only lowers ASCII. Each byte of a multi-byte UTF-8 character is compared exactly, so two case forms of the same accented letter never match. The prefix mode has the same flaw, because it checks the length and then folds the same bytes.

The project's shared `CompareNoCase` in `platform/TextCompare.h` probably does proper case-insensitive comparison of UTF-8. I'll use it instead of teaching the local helper about Unicode. Then this control agrees with the rest of the code on what "same text ignoring case" means, and the ASCII-only helper and the `<cctype>` include can go. Whole-label mode becomes a direct `CompareNoCase(...) == 0`. For prefix mode I check that the label is at least as long as the search text in bytes. Then I compare the label's leading bytes of that length. I copy `psz` into a `std::string` once, before the lambda, and only when searching by text. That way the by-data path never reads a null `psz`.

Cutting the label at the search text's byte length could split a multi-byte sequence in the middle. I need to check how `CompareNoCase` handles a truncated sequence. I also need to check whether it copes with case pairs whose UTF-8 lengths differ. Tests should cover these cases:
- an exact match that differs only in case on a non-ASCII letter
- the same kind of match in prefix mode
- ASCII matches that still work
- a label shorter than the prefix, which must not match
- `LVFI_PARAM` searches, which must behave as before
- the wrap from `start` through `GetItemCount()`, which stays the same